The meter keeps only the first stretch of each channel's deviation track, plus a histogram, so nothing past that stretch can be looked at over time. On a long recording, a drift or a bad patch late in the file does not show, and there is no way to pick a span and zoom into it. I want each channel's whole track kept, from start to end. It should show the range, mean and weighted mean over any span the user picks, and memory must stay bounded however long the file is.

Today `TrackCollector::Add` keeps every `step_`-th point of the first `stretch_` seconds, so the slow rate is thinned to about `kViewRate`. After `settle_` it feeds a fine histogram. `Finish` is const and turns the kept points and the histogram into percent of the mean carrier. Points after the stretch only go into the histogram, so their timing is gone. That is the gap: `ChannelFigures` holds no record of the deviation over time past the first stretch.

Storing every point would grow without limit on a long file. Thinning the whole file the way the stretch is thinned would drop peaks, and peaks are exactly what one looks for. So I will bucket the track in time. Each bucket is `kTrackBucketSeconds` (10 ms) long and keeps the least and greatest deviation, the mean deviation, the mean weighted deviation, and a count. The count is there so that merges can weight the means properly. The values are floats to save memory. When a point's bucket index reaches `kMostTrackBuckets`, `Halve` merges neighbouring pairs and doubles `bucket_`, and this repeats until the point fits. Memory then stays bounded, each bucket still covers one even length, and min and max survive the merge exactly.

The open bucket accumulates in plain members and is closed when a point lands in a different index. A point with a non-finite deviation or weighted value, or a time outside 0 to 1e9, is left out. A bucket that no point fell in would leave a hole, so `PadBuckets` repeats the last closed bucket with a count of 0. Before halving, I pad up to exactly `kMostTrackBuckets`, so the pairs come out even and none is lost. If both buckets of a pair have a count of 0, the merged mean takes the first one's mean rather than dividing by zero. If the vectors are still empty, halving only doubles the length. Bucketing happens before the settle check, so the opening seconds are kept too.

`Finish` has to close the bucket still open, so it can no longer be const. The header signature changes with it. Its output goes into new `ChannelFigures` fields: `fineSeconds`, `fineMin`, `fineMax`, `fineMean` and `fineWeighted`. Min, max and mean get the same shift of `reference_ - carrierHz` before scaling as the existing percent conversion. Weighted is scaled only. Whether anything else calls `Finish` on a const collector still needs a look.

For reading the buckets back, `BucketSpan` groups the buckets a span touches into at most a given number of columns. `TrackSpan` prefers the detailed first-stretch points when the span lies inside them and holds more points than buckets, and it marks that with `detail`. `BucketAt` maps a time to a bucket index for readouts. A chart built on `TrackSpan` uses these in the view code.

The tests should feed a ramp sampled every 5 ms, halfway between bucket edges, so that each bucket's min, max and means are known exactly. They should run it at several lengths: 3 s and just under 2000 s should stay at 10 ms, while 2500 s and 4500 s should double once and twice. Each run should check the bucket count and that it stays within the cap. A second test should put a gap and a NaN point in the track and check that the gap buckets repeat the one before it and the NaN point is skipped.